When the test sealer's swapFrames damage option names a frame index that does not exist, sealV2 passes the bad index straight to the frame list's swap. That can assert or crash the test helper. An out-of-range pair should simply be ignored, so tests can ask for a swap without first checking the chunk count.

Right now sealV2 seals each chunk into a frame, appends it to a QList<QByteArray>, and then, whenever options.swapFrames is set, calls frames.swapItemsAt with the two indexes unchecked. swapItemsAt expects valid positions. A negative index, or one at or past frames.size(), probably trips a Qt assert in debug builds or causes undefined behaviour in release. For a small media input the number of chunks is easy to overestimate, so this is an easy mistake to make in a test.

I'll add a small helper in an anonymous namespace that checks both indexes satisfy 0 ≤ i < count, and only swap when it passes. I prefer this to clamping or throwing: clamping would quietly swap frames the caller never named, and throwing would make damage options harder to combine. Equal indexes still go through as a harmless self-swap. I'll also note "ignored unless both frames exist" on the option's declaration. Tests should check that an out-of-range swap, including a negative index, leaves the output identical to an undamaged seal, and that a valid swap still reorders the frames.